The Windows file code carries the same small helpers in several places. There are at least three copies of the routine that turns a drive path into its long-path form, and two copies of the loop that writes a buffer to a handle in chunks, retrying until every byte is down. These sources include them: the atomic file replacement, the archive unpacker, the log file and the INI profile reader. The copies can drift apart, and a fix to one will not reach the others. Each piece of behaviour should live in one shared place so that every caller behaves the same. What callers see must not change.

In the atomic-replace source, the path of the target and of its hidden temporary file goes through ExtendedPath from base/system/extended_path_win32.h. That form lifts the 260-character limit. A local WriteWhole then pushes the bytes with WriteFile in chunks of at most 0x40000000 and drops whatever each call reports as written until nothing is left. The unpacker has its own private ExtendedPath, which converts forward slashes to backslashes and prefixes a drive path with \\?\. The log file has another identical copy. PendingFile::Write repeats the WriteWhole loop word for word. None of this is broken. The trouble is that the same logic sits in several places with nothing keeping the copies equal.

I will put the path conversion in base/core as LongWin32Path in long_path_win32.h. The write loop goes beside it as WriteAll in write_all_win32.h. I choose base/core, not base/system, because the archive and log code should probably not depend on the system layer just for a string helper. For the same reason I am not just pointing everyone at the existing extended_path_win32.h. In this file the change is mechanical: swap the include, call LongWin32Path wherever ExtendedPath was called, delete WriteWhole and call WriteAll. The "WriteFile" label on the error has to survive in the shared version.

Behaviour must not move. LongWin32Path should do exactly what the local copies did: turn slashes into backslashes, and add the prefix only when the third character is a backslash after a drive colon. Relative paths and UNC paths stay unprefixed. I still need to check whether the old base/system header did anything beyond this. If it did, the callers that used it may change meaning, and I have to reconcile that before dropping it. WriteAll must keep the chunk cap and must still return Ok for an empty buffer.

Other work goes with this. The INI reader switches its include and calls to the new header. Once no caller remains, the old extended_path_win32 files can go, and the build lists need the new files. Tests should pin down a few things. LongWin32Path should prefix C:/a/b as \\?\C:\a\b and leave a relative path alone. WriteAll should write a buffer fully, and a WriteFile failure should come back as an error.